The fuzz harness only checks that a refused state load leaves the processor unchanged when the starting snapshot is non-empty, and it compares against that starting snapshot rather than the state right before the load. Every refused load should be verified against the immediately preceding state.

Today the harness calls `process.SetChunk(kStateChunk, ...)` and, only when it fails and `before` is non-empty, aborts if `Chunk(process)` differs from `before`. That has two weaknesses. If `before` is empty, a refused load is never checked, so a rejection that still mutates state goes unnoticed. And `before` is the starting snapshot, not the state at the moment of the call. The comment's caveat about buffer names shows the two can be assumed to differ, so the check either depends on that assumption or is too loose.

I'll take a fresh snapshot with `Chunk(process)` just before `SetChunk` and compare against it on refusal, with no emptiness guard. An empty chunk then compares equal to an empty chunk, which is correct. It costs one extra serialization per input, which is fine for a fuzzer. The accepted branch, which restores the starting state, stays as it is. The property to pin down is that any refused load, including from an empty state, leaves the serialized state byte-for-byte unchanged.